Right now a saved setup can only be opened from the file menu inside the running window. Starting the program with a setup given on the command line should load that setup at launch and show the saved situation exactly, with the pause left as it is. A file that cannot be read should give a clear error and exit instead of starting.

Today `TFileActions::OpenSetup` reads the file, calls `session_.Open(setup)` itself, and then fires the `opened_` callback, which the plate uses to run `ShowAllControls()`. Opening a setup is therefore split between the file actions and the window. A start-up path in `main` would need both steps, and it has no access to the file actions' internals. I want a single public `Open` on `TMovePlate` that opens the session and refreshes the controls. `main` calls it, and the file actions reach it through a callback that carries the read `TSetup`. The alternative would be to make `main` call `session_.Open` and `ShowAllControls` separately. That would duplicate the sequence, and the two steps could drift apart.

The callback type changes to `std::function<void(const model::TSetup&)>`, so the header, the member and the constructor call in `TMovePlate` all have to change with it. In `main` I read the setup before constructing the window. A `TSetupFileError` then prints a message and returns 1 without showing anything. When no setup option is given, nothing is opened. A test should pin down that `Open` leaves `Paused()` unchanged and that the controls show the opened values.